Several small faults in the main window need fixing together. When the view is held, limit crossings are no longer watched or logged, although recording carries on. After a language switch, the recording controls keep the old language. Copying the sensor table to the clipboard uses the export's column titles, which do not match the table's own columns. A saved window layout should never bring the window back with no tool bar and no menu, because then nothing would lead to the actions. A layout with only the tool bar hidden should still restore, with the menus there to show it again.

In showBlock, a held view hands the block to hold->blockArrived and measurement->blockReceived and then returns. sensorColumns never sees the block, so the limit monitor stops watching for as long as the hold lasts, and crossings in that time are lost from the event log. I give SensorColumns::showBlock a held flag. When it is set, the value and unit cells stay as they are, but the limit logic still runs and logs its events. The held branch then calls it with true. The other choice is to split the limit check into its own call. That would duplicate the per-row loop that already has each channel's value in hand.

changeEvent retranslates the module list and measurement but not recording, so I add recording->retranslate() behind a null check, as for measurement. For the table copy, TableCopyAction currently gets resultColumnTitles(), which is the export layout. The table's columns differ, so I add tableColumnTitles(). It takes the first 18 result titles, then "Значение", then the last title, so the clipboard header matches the table.

On restore, isMainWindowStateSane only checks the structure of the state against the tool bar and dock counts. It says nothing about whether any way to the actions is left. I add SavedState::keepsWayIn(state, menuBarVisible) and require it as well, passing menuBar()->isVisibleTo(this). A state with the tool bar hidden but the menu bar visible must still restore. The test should save such a state, check that it is still sane, and check that a new window has the tool bar hidden and the menu bar visible. It should also check that the "Вид" menu holds the bar's toggleViewAction and that triggering it shows the bar again.